Today the party-selection screen has no way to choose how a battle's randomness is drawn, so a battle started from it cannot be fought again the same way, whether to reproduce an odd result, compare it with the command-line simulator, or capture repeatable screenshots. Users should be able to type an optional seed before starting. An empty field keeps today's behaviour. A number that does not fit in 32 bits should be flagged plainly, and the battle should not start until it is fixed.

StartOff today emits battleStarting, runs pc::StartOff on the shared state, and on success closes this window and brings the battle window to the front. Nothing in it lets the battle draw from a chosen seed. The seedField line edit in the form (assumed to exist) is the natural input. AppState will carry an optional battleSeed, and the battle side probably reads it to seed its own random source. I set that field after pc::StartOff succeeds. That order matters if StartOff resets battle state, and it keeps a failed start from leaving a seed behind. An empty field sets it to nullopt, so a previous battle's seed does not carry over.

For input I limit the field to ten digits with a regular-expression validator. That cuts out signs, spaces and letters, but ten digits still allows values above 4294967295. So a small parser, typedSeed, trims the text, accepts an empty string as "no seed", and otherwise parses it as unsigned long long, rejecting anything over the uint32 maximum. A validator alone can't express that numeric bound cleanly. Checking at start time rather than clamping avoids silently fighting a different battle than the one typed. While typing, the text turns red when invalid. On StartOff with an invalid value I focus the field and return before emitting battleStarting, so listeners aren't told about a battle that never begins.

A test should cover the boundaries: empty means no seed, 4294967295 is accepted, 4294967296 and larger are refused and start nothing. It should also check that a seeded start gives the same press-by-press texts as the command-line run with that seed. The screenshot renderer can then set the field to 42 for a repeatable battle.